When "Preview Skin" is pushed, the preview window opens as a free-standing window that belongs to nothing. It should belong to the main window: transient for it, staying above it after a click there, and minimised and restored together with it. It should still open at the top left of the screen at the skin's size, not centred over the main window the way the program's other owned windows are. Without this, the preview gets buried behind the main window and behaves as a stranger to it.

Today the test pushes Preview_button_Action twice and only checks that two distinct previews exist and are visible. Nothing ties a preview to the main window. It probably opens with no owner, so no window manager or compositor treats it as part of the program. I want Skin_Preview_Window::OpenNew, when the main window is up, to give the preview that window as its Owner, so that its windowHandle() is transient for the main window's handle. Opened alone, it should keep no owner. The catch is that owned windows elsewhere are centred over their owner. The preview must opt out of that and keep its own place at the screen's top left.

In this test I first show w and wait for it to be exposed, because a transient parent needs a real window handle. Then, for each preview, I check that it is visible, that Owner() equals w, that the transient parent matches w's handle, and that Left() and Top() are 0. The scaled smoke test, the X owners test and the Wayland set_parent recording should also check size, stacking and minimising, with and without the main window.